A plug-in's interrupt listener keeps only the raw handle values its process passed in. If that process closes an event and the value gets reused for some other object, a later interrupt signals the wrong object. Listeners should stay bound to the exact objects they were given, the way a kernel holds them.

Today PluginListenerState stores `status_events` and the master handle only as the listener process's own values. eventOf and signalOnce turn that value straight into a HANDLE, or duplicate it out of the listener's process by value. Once the process closes the handle past the port, a new object can take the same value. The driver then reaches whatever now sits there. Comparing values cannot catch this, so the listener has to own its own hold. I'm adding `master_reference` and `status_references[32]`. Each is a duplicate that holdObject takes in the listener's process when the listener is added, and 0 means none. Signalling then goes through eventFrom on the reference, not the caller's value.

The references are handles of `pid`, so only that process can release them. When a listener goes, dropListener releases them only where the pid matches the current process. The duplicate cache keyed by serial has to match on the reference, not the source value, and the add-listener path needs to fill these fields. A test should close and reuse an event value after adding a listener, then check that the original event still fires.